The trailing comments in the soak header are padded by hand, so their alignment doesn't match what the project's formatter produces. Running the formatter therefore rewrites these lines and adds whitespace noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

In the soak header, the comment after Sample's vmRssKb has three spaces before it. The comments on SoakResult's exitCode, ticks, steps and restarts are pushed out to a wide column, apparently by hand. The formatter instead aligns consecutive trailing comments to the longest declaration in the run, with two spaces of gap. The fields in the same struct that follow without a comment, such as first, last and peakRssKb, probably form their own alignment group. I would still check that the formatter accepts those lines as they are.

This is whitespace only, so no types, defaults or comment text change. I'll run the formatter rather than hand-edit, so the result matches exactly. The same pass also reformats other files, such as the app state and play screen structs and the match code's access specifiers and long expressions. The check that matters is that the build and existing tests behave as before, and that a second formatter run changes nothing.